The health register's index orders visit reasons without regard to case, but it does not ignore accents. The same goes for breed names and clinic names: they are sorted byte by byte. As a result, Spanish words with accents or ñ land in the wrong place. These names should sort, and be searchable, the way a Spanish reader expects. The benchmark should measure that real ordering.

Today an index field carries a bool that means "no case". The benchmark's health table marks DESCRIPCIO with true, and its order string compares that column with COLLATE NOCASE. Once the engine can order a field the way Spanish is read, a bool is too small. The benchmark's table definitions then have to name the order for each field. CODIGO stays binary. DESCRIPCIO moves to the Spanish order so that it matches the application's SANIDAD index. The mascotas CODIGO index stays binary.

I could keep DESCRIPCIO as NoCase in the benchmark. That is simpler, but then it would time a different index from the one the real health table uses. The whole point of comparing against direct SQL would be lost. For the same reason, the benchmark's hand-written SQL probably needs to build the Spanish key the same way the engine does, rather than hardcoding a collation. The ordering, the nearest-key seek and the detail query then all use one key expression, for both the column and the bound parameter. A test should pin that the engine's ordering and the direct SQL ordering agree on accented and mixed-case reasons.